Skin pictures are still held as device-independent images, waiting for the framework's TBitmap to take their place. TBitmap is available now, so the skin data's frame pictures, masks, roll-up pictures and active pictures should all be TBitmaps, loaded from BMP or JPEG files as before. The existing limits must still hold. A picture file must not exceed the file size cap. One skin's decoded pictures must stay within the shared pixel budget. A tiny compressed file that claims huge dimensions must be refused before any memory is committed to it. A failed load must leave the picture empty, and rows must come out top-first.

Today LoadSkinPicture reads the whole file and hands the bytes to ReadBmp or DecodeJpeg. It passes kMaxSkinPictureBytes through TBmpReadLimits or TJpegDecodeOptions, so the decoder refuses an oversized image itself. Pictures are TDibImage under the TspSkinPicture alias, and emptiness is tested with PictureEmpty. LoadFramePicture adds Bits.size() to pictureBytes_ and throws EOutOfMemory once the running total passes the cap. Moving to TBitmap means loading through TBitmap::LoadFromStream for BMP, and for JPEG through TJPEGImage drawn onto the bitmap's canvas. Neither path takes a byte limit, so the size guard has to come before the decode.

For BMP I read the header myself, before LoadFromStream allocates anything. I skip the 14-byte file header and check the info header size. The 12-byte core header stores width and height as 16-bit values, while larger headers use signed 32-bit ones. A negative height just means top-down, so I take its absolute value. Bit counts of 16 and above count as 32, the most the decoder makes of them. Rows are padded to 4 bytes, and the multiplication saturates to UINT64_MAX rather than wrapping. Headers with zero width or height, or a bit count outside 1 to 32, count as 0, and the decoder's own error handles them. That keeps this pre-check from rejecting anything the decoder would accept.

For JPEG, TJPEGImage::LoadFromStream only reads the header. I can set the bitmap to pfDevice first, then size the check with TBitmap::BitsOf(pfDevice) and the image's width and height, all before SetSize and Draw. Both paths throw EInvalidGraphic with "too large" in the message. Both read from an in-memory stream over the bytes already held, so nothing is copied. I use a small read-only TCustomMemoryStream subclass that points at the vector for this.

The per-skin budget also tightens. Before, each picture could decode up to the whole kMaxSkinPictureBytes, and only afterwards did the total trip EOutOfMemory. So I give LoadSkinPicture a maxBytes parameter, defaulting to kMaxSkinPictureBytes. LoadFramePicture passes what earlier pictures have left, kMaxSkinPictureBytes minus pictureBytes_. That cannot underflow, because pictureBytes_ never stays above the cap without throwing. The running total becomes RowBytes() times Height(), and the after-the-fact check stays as a backstop. LoadSkinPicture clears the picture with Assign(nullptr) first, so a throw leaves it empty.

The rest follows the type change. The header drops the alias and PictureEmpty, the members and ActivePictures become TBitmap, and GetActivePicture returns TBitmap*. FrameUsable, ClearAll and the tests use Width(), Height(), Empty() and Assign(nullptr). The header comment on LoadSkinPicture should describe the JPEG draw into a device-format bitmap and the maxBytes rule. Other callers of the old alias still need a look.

Tests should pin several things down:
- Pixels come through right. A two-colour BMP read into Picture must be pf24bit, with the top row red, the next row blue and row 99 blue. An active picture must come through the same way, with a pixel of its row 50 blue.
- The JPEG active picture keeps its 8 by 6 size.
- A frame file grown past kMaxSkinPictureFileBytes fails the load with "too large" and leaves Picture empty.
- A small run-length BMP claiming 24000 by 24000 fails the same way.
- The fuzzer gains a greyscale JPEG and a 30000 by 30000 run-length file. It aborts if a non-null active picture is empty or its last ScanLine is null.